When an HTTP fetch gets a status line and then the connection breaks partway through the body, it is reported as a finished answer. A truncated or interrupted exchange should count as a network error, so a body cut short never gets judged as a real answer.

Right now the finish handler treats any reply that carries an HttpStatusCodeAttribute as answered. It ends with core::HttpEnding::NetworkError only when the error is not NoError and no status arrived. The aim is sound: a 404, 429 or 500 is the server speaking, and it should stay an answer. But the status attribute is set as soon as the headers come in. So if the connection resets, a remote close happens, a timeout fires, or the protocol fails midway, the fetch still ends as Finished with a partial body, and that partial body then gets judged.

I'll split QNetworkReply::NetworkError by range. Codes below ProxyConnectionRefusedError are connection-level failures, and ProtocolUnknownError through ProtocolFailure are protocol failures. When the error falls in either range, it ends as a network error even if a status came first. Content and server error codes still end as Finished. I prefer this to checking body length or Content-Length because it uses Qt's own classification, and it doesn't depend on whether the server sent a length. A test should cover three cases: a status followed by a reset body ends as NetworkError, a plain 404 ends as Finished, and a failure with no status stays NetworkError.